When a whole project is recalculated, the form's utility inputs are read again for every system, even though they cannot differ between systems in one pass. A private helper that only forwards to the shared calculation routine also adds indirection. The form should read the utility inputs once per recalculation and call the shared routine directly, with results unchanged.

Today `calculateSystem` just calls the free `::Calculate_Single_System` with `m_state`, `*m_estimation` and the result of `UtilityInputsOfFields()`. `RecalculateProject`, when `Project_Type` is 1, loops from 1 to `System_Count()` and calls it for each system. So the utility fields are rebuilt into a `TUtilityInputs` on every pass, and then `showResults` runs once after the loop. The helper's only other caller is the member `Calculate_Single_System`, which calls it and then `showResults`. I'll build the `TUtilityInputs` once before the loop and pass it to the free function for each system. In the single-system member I'll call the free function directly. Then `calculateSystem` has no callers, so I'll delete it and its declaration. The header comment above it describes both methods, so I'll cut it down to the part about `showResults`.

Reading the inputs once is only the same as before if nothing in the loop changes those fields. The loop calls the free calculation, not the widgets, so that probably holds. I'll still check that the calculation does not write back into the form. A test should check that a project with several systems gives the same totals and the same last-system view as before. It should also check that a single-system recalculation still refreshes the views.